In new databases and new folders, the Modified and Created columns are too narrow to show their values. A date with a time including seconds gets cut off at the default font. The default layout should make these columns wide enough to show a full date and time.

Today, TPwdFieldsList::FillDefault gives the Modified and Created date columns a width of 70, the same as Expire on, Account and Modified by. A date-time string in the default format, with seconds, is much wider than 70 at the default font, so the text in those cells is clipped. Folders built from templates probably get the same widths, so they need a look too. I'll raise both columns to 140 and leave Expire on at 70. That one is never touched by the system, and I'm only changing what I know clips. I'll also add a short comment saying why the number is 140.

The fields test that lists the default layout row by row has to expect 140 for those two rows. Besides that, a UI test should open the root layout plus one folder from each template. For each Modified or Created column, it should check that the header section is at least as wide as a wide sample date-time string plus the cell's focus-frame margins. It should also make sure enough columns were actually checked.